All sources sit in one flat directory. Every header is included by its bare name, and every class, such as CMainFrame, View and App, lives in the global namespace. We want the code grouped into subsystem directories with qualified include paths, wrapped in a project namespace, and carrying license headers. This lets the project grow without name clashes or ambiguous includes.

The main frame source includes "MainFrame.h", "App.h", "Doc.h", "Images.h" and others by bare name. It defines CMainFrame, wxIMPLEMENT_DYNAMIC_CLASS and the event handlers, such as OnHelpEvent, at global scope. I will qualify each include by its new home: app/ for the frame, App, Doc, DluLayout, Resources and WxText, and res/ for Images. I will add the GPL-3.0-or-later SPDX line and wrap everything after the includes in namespace sonavel. Putting wxIMPLEMENT_DYNAMIC_CLASS inside the namespace should be fine because it only defines members of the class. I still need to check that the RTTI class name stays "CMainFrame" for anything that looks it up by string.

The same treatment applies to the other sources, under app/, ui/, platform/, cddb/, model/ and res/. Headers must declare their contents inside sonavel too, or the definitions won't match. The build must add the new include roots. Tests and the bench can use using namespace sonavel. The GUI tests should still build and pass. The About-box test can compare against kVersion rather than a literal "1.0".